Several test files in the repository no longer match what the project's formatter produces. Most of the drift is in parameterized test instantiations, where long value lists and name-generating lambdas run past the column limit or are wrapped differently from the formatter's output. Because of this, anyone who runs the formatter gets unrelated whitespace noise in their changes, and a formatting check would flag these files. The test files should be brought back in line with the formatter so they pass a format check cleanly. Test names and behaviour must not change at all.

In this test file two `INSTANTIATE_TEST_SUITE_P` calls are out of step with the formatter. The `FindBadSampleCases` suite puts its first `BadSampleCase` on the same line as `::testing::Values(`. That pushes each row, some carrying `std::numeric_limits<float>::denorm_min()` or `-std::numeric_limits<float>::infinity()`, out to a width that probably exceeds the column limit. The `ChannelSignatures` suite ends with a one-line name lambda that also runs too long. The other files changing alongside this one are reflowed the same way: includes reordered, long assignments broken after `=`, value lists repacked. So the cause is drift from the formatter's output, not anything wrong in the tests.

I want to take the formatter's output as it comes and not hand-tune the layout. In `FindBadSampleCases` the rows go on their own lines, indented one level under `::testing::Values(`, and the lambda stays on one line. In `ChannelSignatures` the column-aligned layout of the `SignatureCase` rows stays as it is, and only the lambda body drops onto its own line. I could hand-wrap these or add `// clang-format off` around the tables to keep the old look. But that fights the tool and brings the drift straight back, so accepting the formatter's result is the only way to keep this stable.

Every value, label and bool flag has to stay exactly as it is. That includes `NegativeZero` with `-0.0f` and `SmallestNormal` with `min()`. The generated test names come from `info.param.name`, so they must not change either. A meaningful check is that a format-check run reports nothing for these files and that the test list, names included, is the same as before.